The end-to-end test sources for the daemon do not follow the project's C++ formatting style. Long initializer lists, call arguments and regex literals run past the line limit or are wrapped by hand in uneven ways. Env maps pack several pairs onto one line, and spacing before trailing comments is inconsistent. Running the formatter over these files would produce a large diff, so reviewers see style noise mixed in with real changes. I want the test files brought into line with the formatter's output, with no change in behaviour.

Today DaemonRun in this test file builds its environment in With() by inserting six pairs (QAX_ROOT, QAX_CLOCK, QAX_CLOCK_START, TZ, ZOQ_FAMILY, QAX_SIM_SEED) packed onto two lines. Start() breaks its qaxtest::Start call so that With(env) lands on the continuation line. The metric-log regex in MetricLogs() is split across two adjacent string literals and aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The other test files have the same drift: an extra space inside a `;; )` for-header, misaligned trailing comments in History, crowded env maps, and a one-line struct Row.

I am only reformatting, not rewriting by hand, so that a formatter run afterwards is a no-op. In With() that means one pair per line. In Start(), With(env) moves up onto the first line and At("/daemon.out") wraps. The regex constructor breaks after its opening parenthesis, and the two concatenated literals stay exactly as they are. I keep the literal split rather than joining the pieces. Joining them would change no behaviour, but it would widen the edit beyond formatting. Every token, string and argument order must stay identical: the env keys and values, the pidfile write, the 120-iteration loop bound. The adjacent literals must still concatenate to the same pattern, including the `\\[\\d\\]` escape and the optional `\r`.

Because nothing semantic changes, there is no new test to write. The check is that the existing suites (daemon run, ground, events, daemon output) still build and pass unchanged, and that running the formatter again over all touched files gives no further changes.